The Graph Options dialog hands the chosen specification envelope back to its caller through two chart line series. The sieve window therefore builds a throwaway chart just to copy the page's envelope into series and back out again. The tests also need a chart and series for the same reason. The dialog should take and return the envelope as plain data. A cancelled dialog must still leave the window's envelope untouched, and the specification grid should keep showing the rows of the selected specification.

The dialog currently holds two non-owned TLineSeries pointers, LowerSpecSeries and UpperSpecSeries. It also has a second dataset, SpecDataTable, opened with its own SQL against SpecData. On OK with ShowSpec set, it reruns that query, clears both series and adds a point per row where either limit is above zero, colouring each point with PtColor[0]. TSieveForm::GraphMenuItemClick builds a local TChart, copies Page.Envelope into it, and after OK reads the points back into a TEnvelope. That round trip exists only because the dialog speaks in series, and it drags chart headers into a form that edits data.

I'll give the dialog a TEnvelope member, Envelope, that the caller copies in and takes back. Because it is a copy, the undo snapshot still holds the old envelope and a cancel changes nothing. The caller then passes dialog.Envelope to SetPageEnvelope when ShowSpec is set, and an empty envelope otherwise. For reading specification rows I'll use the shared ReadSpecRows over SpecTable's database, not keep a private query, so SpecDataTable goes away entirely. The grid then formats the limits with numtext::formatGeneral rather than taking the field text. The point colour no longer applies, since an envelope holds only size and percent.

The tests should pin down the following. OK with ShowSpec fills Envelope only from rows that have a limit, keeping a lower limit of 0 and dropping rows with no limit. Cancel leaves the given envelope equal to what was passed in. ShowSpec off also leaves it alone. Assertions on SpecDataTable being inactive go.